The capacity test only proves that 10,000 readings on a single channel fit, and only through in-memory text. Nothing exercises the largest sounding the program accepts, with every channel filled and every reading present, through real files. Such a file runs to megabytes, and the file reading and saving path keeps large buffers around for the next read or save on the same thread. I want a test that covers this. A full sounding must load from disk, save, and load again, and the second save must give the same bytes. A small file read on the same thread afterwards must come out exactly as if read fresh. One reading past the limit must still be refused with the existing message.

Today `TenThousandReadingsFitAndOneMoreIsRefused` builds one channel, appends `kMaxReadings` rows alternating between two depths, and checks that `readSoundingText` accepts it. It then adds one row and checks for the exact error text that says line 10024 would be reading 10001. That exercises the reading limit but not the size of the data. A single channel of 10,000 values is small, and the text path never touches the file buffers. Those buffers are where a full-size sounding matters: they grow in large pages and are kept per thread for the next read or save. So the heaviest load they see is not tested, and neither is what they leave behind.

I'll raise the builder to `kMaxChannels` identical channel definitions and give every row a value in each channel. The depth is `r * 0.02`, so it rises steadily, and the values are `r % 7 * 0.25`, which should print and parse back without drift. The text goes to a file in a `test::TempDir`, and I read it with `readSoundingFile` rather than the text entry point, so the real file path is used. Then I save it, load the save back, save again, and compare the two saved files byte for byte. Comparing saves rather than checking values directly makes the test independent of how the numbers are formatted. To make sure the buffers really grew, I also assert that the first save exceeds 2 MiB.

The state left behind is the subtle part. After the big file, I read the shipped `sample-newer.cpt` on the same thread, and read it again on a fresh `std::thread`, which starts with clean buffers. The two must match under `test::soundingDifference`. If a stale tail or leftover count from the big file seeps into the small read, the two will differ. I keep three separate `Sounding` objects behind `make_unique`, because each is large. The file probably needs `<thread>` included, which I still need to check. I'll also move `<algorithm>` below the gtest include to match the include grouping.

The refusal check stays last, with its row widened to all channels and the same expected message, including line 10024. That line number only holds if the extra channel definitions don't shift the data lines. I need to confirm this against how the builder lays out headers, and correct the expectation if it does not hold.